The command-line programmer can run a chain file or scan a chain. It has no way to load a ZEPA2 part in slave-serial mode. In that mode there is no JTAG chain: the cable's TCK, TDI and TMS lines drive the part's CCLK, DIN and PROG pins, and DONE comes back on TDO. Users want to hand the CLI one configuration file, either .mcs Intel HEX or .bit text of 0 and 1, and have it clocked in. The whole file should be checked before anything is sent. The exit status should tell a script whether DONE went high, so configuration can be automated the way chain runs already are.

Right now ParseCommandLine takes either a chain file (.jcd or .jbf) or --scan, with an optional --write-jcd. Everything else is run options and cable settings. After the early return for --version, --list-cables and --list-ports, it checks the chain-mode combinations: --write-jcd needs --scan, and --svf and --bif cannot go together. No mode loads a configuration stream. Slave-serial is not a chain operation, so the run path and the result table do not fit it.

I'm adding a new mode, --slave-serial FILE, which fills a new string in CliOptions. An empty value is refused the same way --write-jcd already refuses one. After the list/version early return, a non-empty slave_serial gets its own block of checks, placed before any chain-mode check runs, and returns from there. Inside that block I refuse --scan or a positional FILE, since the mode loads one file and runs no chain. I refuse an extension that ui::config_file_kind does not recognise, reusing ui::kNotConfigFile from slave_serial.h so the wording matches the rest of the UI, with "(.mcs or .bit)" appended. I also refuse any run option bit other than engine::kOptOffLine. SVF, BIF and the others have no meaning without a chain, and silently ignoring them would mislead a user. I keep --offline because it only concerns port access.

Could slave-serial just be another file extension picked up by the positional FILE? No. Chain files and configuration files would then mean entirely different operations chosen by suffix, and a misnamed file would start the wrong kind of run. An explicit flag keeps usage errors clear. On the run side, RunCli branches to RunSlaveSerial before the scan and batch branches. When no --cable is given, it defaults the cable to CorvaneParallelCable, because there is no chain to probe a cable with. It maps the outcomes to exit codes: PASS and 0 when DONE goes high. FAIL and 1 when DONE stays low or the file is refused. When there is no port, tell_tried is called and the exit code is 3, the existing "nothing ran" code. Session gains a board() accessor, probably so the simulated board can model the part.

The usage text needs a new synopsis line and an option paragraph. The paragraph describes the pin wiring and the default cable, and says the file is checked whole before anything is sent. The exit-status notes for 0 and 1 also need the slave-serial meanings. Edge cases: --slave-serial as the last argument with no value goes through value(), and an empty result is refused. A .mcs or .bit name that is not really a valid file passes parsing; the bad contents are reported later as kBadFile with exit 1, not as a usage error.

Parser tests should pin down each refusal: a given FILE, --scan, an unknown extension, --svf, and an empty value. They should also check that --offline and --cable are accepted alongside --slave-serial. Run tests, probably against a simulated board, should check exit 0 with PASS when DONE rises, exit 1 for DONE low and for a bad file, and exit 3 with no port.